When a printed loan schedule runs onto a second or later page, those pages show only the column headings, so a loose page does not say which loan it belongs to. Every page after the first should restate the loan's principal and period above the headings.

Today the page planner repeats only the header and footer bands on each page. The title takes 30 mm on the first page, and nothing appears above the headings on later pages. The layout tests use a 277 mm frame, a 20 mm header, a 10 mm footer and 10 mm detail rows, so a following page holds 24 rows. I want a continued band that the planner places at top 0 on every page except the first. It costs 10 mm, so a following page drops to 23 rows and the ThreePages planning case becomes 21 + 23 + 5. Adding a separate band kind, rather than growing the header band, keeps the first page unchanged, since the title already names the loan there.

In the PDF test, the 600-month loan has one fewer row on each later page, so it now spills to 15 pages instead of 14. After stripping whitespace, each page's text should contain "PrincipalR100000.00Period600months" exactly when the page is not the first. The check must hold in both directions so the first page does not repeat what its title already shows. The loan schedule layout still needs its continued band written with those fields.